A change that dies partway through should never leave a table half-written for other workstations to read. Today there is no way to make a peer test process die abruptly at a chosen point inside a change. That makes it impossible to check that another process sees the change either completely or not at all, with the files byte for byte unchanged.

The peer program answers named commands such as lib_lock, lib_unlock and lib_drop_privileges, each registered as a PeerCommand in this file. The file layer already has a fault hook, SetOsFaultHook, that sees every OS call by kind. The fault-injection tests use it to return an error on a chosen call. Returning an error is not the same as a crash, though. It can't show what a second process with warm caches finds after the writer vanishes mid-change with the journal in place. So I want a peer command, lib_kill_at_write with a count n, that installs a hook. The hook counts only TOsCall::kWrite calls and raises SIGKILL right before the n-th one. Other call kinds pass through with 0.

I'm using raise(SIGKILL) rather than exit, so no destructor, flush or unlock runs. That matches a real crash, and it is why signal.h is needed. The counter lives in a mutable lambda capture, so it only counts writes made after the command returns "ok". The test then sends the change itself, expects "<eof>", and checks the data and index bytes, the journal header and what the reader sees. It raises n until the change completes and returns "ok".